The startup measurement waits a fixed time after the tabs (or the first pixels) before reading resident memory, but the run's trace stops being read during that wait. Kept outbox rows are taken out after the tabs, so their timing is recorded late or lost. The trace should keep being followed throughout the wait.

In `measure`, once the tabs or first pixels are in, I compute `memAt` by adding `kMemoryAfterMs` and spin on `QThread::msleep(5)` until the clock passes it. Then I read `residentMb` and call `clearedLine()`. Nothing in that loop lets the event loop run. The child's output is probably picked up through Qt signals, so any trace line arriving in that window only gets handled after the wait. The clearing of kept rows happens after the tabs, so it is exactly what lands there. `clearedAt` then probably reflects when I drained the buffer, not when the child reported it. That skews the `clearedAt` versus `rootAt` figure.

The smallest fix is to call `QCoreApplication::processEvents()` on each pass and keep the short sleep, so the loop does not burn CPU. Blocking on the process for reads would tie the loop to one channel and fight the timed deadline, so I prefer this. The memory read itself stays at the same moment. It matters more now because the outbox hands back its SQLite cache after large batches of rows. A check should run with many kept rows and confirm the cleared moment falls before `memAt`, not bunched at the end of the wait.